A selection can now carry hedges filed by more than one Betfair account, for example one handed over at a logout and another opened by the next session. The runner still treats the selection as having one hedge: lookups, passes, unknown-cancel checks, adoption after a login and dropping a paired record all take whichever hedge comes first. A session can then act on another account's hedge, and an adopted hedge can be refused because a different account's hedge stands. Each account's hedge should be found, driven and adopted only by a session of that account.

Today the runner's hedge lookups go through a file-local helper, hedgeOf. It walks closeBook->hedgesOf(selection) and returns the first entry whose open() matches the flag. hedgeClose() and keptHedgeClose() are thin wrappers around it, so neither cares which account filed the hedge. That was fine while a selection held one hedge. Once two accounts each have one, "the hedge" means whichever the book lists first. hedgeUnknownCancels(), the watch in watchOf, measureHedgePass and passHedgeLocked all read that one. passHedgeLocked even picks the first open id by its own loop.

The clearest symptom is in adoptHedgeLocked. It returns early when hedgeClose() finds anything, because a newer hedge is meant to keep the close. Without an account, an open hedge of account A blocks adoption of account B's handed-over hedge. That is not the case the early return is there for. The rule should be that a newer hedge of the same account wins, so the check should use the adopted hedge's setup().account.

I mean to lean on a per-account lookup in the book, closeBook->hedgeFor(selection, account, open), and pass an account through the runner's accessors. Account-less forms remain possible; the header comment for the plain hedgeClose() says it means the client's account, the session's or the last one's. But every caller that knows whose duty it handles should pass that account: the duty's setup().account in watchOf and measureHedgePass, and the account fixed in HedgeSight when the sight is taken. Fixing it in the sight matters. hedgePassDueLocked and passHedgeLocked then agree on one account, even if the session changes between the sight and the pass. I could instead filter inside each caller's loop over hedgesOf, but that spreads the matching rule around. One lookup in the book keeps "each account has its own" in one place.

postHedgeLocked still posts to every open hedge by default, which suits events that concern the whole selection. It gains an optional account. When given, it resolves the open hedge of that account once and skips every other entry. That also means a kept hedge is not posted even with kept set, since only the open one matches. If that account has no open hedge, nothing is posted. passHedgeLocked returns early in the same case: another account's hedge waits for its own login rather than being driven by this session. dropPairOf has to carry the hedge's account into the deferred job so dropUnpairedHedgeRecord removes the partner record of the right account. That function's signature and its callers probably need a look.

I will drop keptHedgeClose() without an account, so any remaining caller has to say whose kept hedge it wants. The hedgeOf helper goes away. settleKeptHedge also moves from "the first kept one" to each kept hedge in turn, one per account at most. handOverHedgesLocked's comment should say it hands over each account's hedges. CloseBook::hedgePassDue needs the account too. hedgeFor itself, and what it does when an account somehow has two open hedges, still needs checking in the book.

A test should file open hedges for two accounts on one selection. It should check that hedgeClose(a) and hedgeClose(b) return distinct records, and that adopting B's handed-over hedge goes ahead while A's stands, but is refused when B already has a newer one. It should also cover postHedgeLocked: with an account only that hedge moves, and without one both do. Finally, a pass for a session of A must leave B's hedge untouched, and hedgeUnknownCancels must report per account.